Other parts of the player need to flash a short message in the running string, the way the mute button does, before the track title returns. Today only the player itself can do this. Without it, callers have no consistent way to give brief feedback.

The class already has a helper, showTemporary, that puts a message in the running string and nowhere else, then brings the title back after 1.6 s, as the mute button does. It sits in the private section next to showStreamState and waitForOpen, so only the player's own code can call it. Other components that want the same brief feedback would have to copy the timing and restore logic or write to the display directly. That would probably drift from the mute behaviour.

Making the existing method public is the smallest change and keeps one source of truth for the timing and the restore. I'm placing it with the other public methods, next to resumeTrack, and giving it a comment there to spell out the contract. The new callers in other files still need wiring, and I should check that a second message arriving before the first expires restarts the timer cleanly. A test should check that the text shows only in the running string and that the title comes back after the delay.